A day file whose bytes are not valid UTF-8 should produce a warning on every read. Today this only holds when the vault is read from scratch. A repository that has stayed open through a run of edits, or that starts from its startup cache, can show warnings that differ from those of a fresh repository on the same files. The randomized consistency test needs to catch this.

The scenario test makes random edits to a long-lived VaultRepository, reloads it, and checks the snapshot, memos and memo index against a fresh repository with the cache and watching turned off. It never compares warnings, and the edit for the day-file case only deletes a day file or writes a valid one. No scenario ever produces a day file that is not valid UTF-8. I plan to split that case with below(4). Choice 0 keeps the delete. Choice 1 rewrites an existing day file with a 0xff byte in its heading, followed by normal text. Anything else keeps the valid write. Before loading, I drain kept's warnings with takeWarnings(). After loadSnapshot, loadMemos and loadMemoIndex I take them again and compare them with fresh.takeWarnings() after the same three loads. Because the file is broken, the warning must come back on every read, not only the first one.

The comparison only works if loadSnapshot reports warnings, so it now opens a ReadScope. The cache also has to record whether the index covered every memo. Otherwise a start from cache would need to decode the index to know, and its warnings would then differ from a fresh read. That is the reason for the formatVersion bump and for the flags bit in the index byte.